In a list box, a capital umlaut such as "Ö" loses its dots. "Öl" reads as "Ol". This happens in the toolkit's own rows, where the top line of the row cuts the dots off. It also happens in a selected, focused owner-drawn row, where the focus frame is drawn over them. The dots should stay visible in both kinds of row so that text in German and similar languages stays readable.

There are two causes. With the desktop's slight hinting, the toolkit renders the dots of a 9-point DejaVu Sans capital umlaut two pixels above the font's ascent. A row exactly one line high therefore clips them. I'll turn off vertical hinting for the application font at platform start-up. Unhinted, the accents stay within the ascent and the widths don't change, so layout is unaffected. Shrinking the font or growing the rows would change more than it needs to.

The second cause is in TCustomListBox::DrawItemText. It writes at Rect.Top, the row's top line, which is where the focus frame goes. I'll shift the text down one pixel, both for plain text and for each tab-stop part. I'll only do this when Rect.Height() is greater than canvas.TextHeight("Wg"), because a row with no spare line would lose its descenders instead.

The test covers both a standard list and an owner-drawn fixed list with item height 13, holding "O" and "Ö". In each row it finds the first line that has the text colour, and expects the Ö row to start higher than the O row, meaning the dots are visible. For the selected, focused owner-drawn row, it also expects that first line to be below the row's top, leaving the focus frame's line free.